The settings window's tabs each repeat the same scroll-area setup: no frame, content resized to the area's width, no horizontal scrolling, and a transparent background. The Local Engine tab should get this from one shared place, so the tabs look alike and cannot drift apart when one is edited.

Today the LocalEngineTab constructor sets up its own QScrollArea. It turns the frame off, makes the widget resizable, and forces the horizontal scroll bar off. After building the content it calls setWidget and clears autoFillBackground on both the viewport and the content. GeneralSettingsTab has the same six calls almost word for word. They are the settings window's shared look, so they belong in SettingsControls, which already holds what the tabs have in common. I am adding a static helper there that takes the area and the content and does the whole setup. Both tabs will call it where they used to call setWidget.

A base class for the tabs would also work, but that is heavier than a single shared function. The order matters. setWidget has to run after the layout is filled, and the background has to be cleared on the content, which only makes sense once the area owns the content. The helper does this in the same order as before. A test should check that the tab still has no frame, is widget-resizable, never shows a horizontal bar, and draws no background of its own.